Checking the journal of an interrupted switch also refuses it over the config set its recorded change names. If that set is the program's default, or the program no longer has it, the journal is called wrong with "it names a config set that … does not have". The switch can then be neither finished nor undone. The journal check should judge only what the journal must be sound in: the program, each item, and the loans.

Today `check_journal` first finds the journal's program. It then calls `check_change`, which looks at `change.active_set`. If the set is missing from `program.sets`, or `is_default_set` says it is the default, it refuses in the language it is given. Only after that does it run `check_each_item` and the `LoanCheck`. So a journal for a switch to the default set is always refused, probably wrongly, since going back to the default is an ordinary switch. A set that has since been deleted also blocks recovery, even though the items and loans are what undoing or finishing really depends on.

I mean to drop `check_change` and its call entirely rather than loosen it, for example by allowing the default. The set in the change is not something the journal check needs to vouch for. With it gone, `model/active_set.h` is no longer needed here. The sweep test harness drops that include too, and whatever still reads `change.active_set` during recovery needs a look. Tests should pin that a journal naming the default set, or a removed set, is accepted, while bad items and loans are still refused.